The stereo scene counting test for the "exclude nobody" case builds its database paths from a variable named `kestrine`, while the rest of the suite now refers to that folder under a different name. The test needs to build and point at the right multiZone.db and eventRaw.db files again.

In PressesWaitingWhenTheTrackerIsBuiltExcludeNobody, the test turns on MultipleLineCounting, then seeds `root.file(kestrine + "multiZone.db")` with a fresh ZoneTable. After play() it reads `root.file(kestrine + "eventRaw.db")` and expects two EventRaw rows, all with PeopleTypeID 1. The folder prefix it relies on is probably declared elsewhere in the fixture as `kestrineFolder` now, so this test is the odd one out and will probably fail to compile or resolve the wrong path. The fix is to use `kestrineFolder` in both places. I do not want to add a local alias or bring back the old name, because that would keep two spellings of one path alive.

The SQL, the queries and the expected counts stay exactly as they are, since only the path prefix is wrong. I still need to search the file and the fixture for any other leftover `kestrine` uses. A good check is that this test builds, writes to the same folder that the tracker reads its zones from, and still sees the two events with no staff excluded.